Several source files, including this benchmark program, no longer match the project's formatting rules. Some statements run past the column limit, a one-line switch case packs several statements together, and there is a stray double blank line. Running the formatter over the tree therefore produces churn that has nothing to do with real changes. I want the code brought in line with the formatter so that later diffs show only meaningful edits. Behaviour and output must not change at all.

In this benchmark file, endlessLoop and nestedLoops print their results with std::printf calls. Some of those calls have argument lines that run past the formatter's column limit. One is the short report in the !withPlainLoop branch. Another is the last line of the long report, which ends with the min_element and max_element of ratios. The third is the line in nestedLoops that combines body.size() + 5 with passHighlightCount(). The code probably got this way because it was written or edited without the formatter, or the limit was tightened later. I rewrap these lines the way the formatter does. In the first call, the whole argument list moves onto new indented lines below the open parenthesis. In the others, the overlong argument line is split in two.

I'd rather apply the formatter's own layout than hand-pick line breaks. If I break lines my own way, the next formatting run would just rewrap them again. The format strings stay whole and unsplit, and every argument keeps its order and expression, so the printed output stays the same. The Cyrillic text in the literals probably counts by bytes toward the limit. That may explain why a line that looks short in an editor still gets wrapped.

The same cleanup reaches other files. In the interpreter I drop a double blank line. The Finished case in VirtualRunDriver::play gets spread over several lines. The condition in WallModel::variableWallAt and the loopChange lambda in AlgorithmLines::resolveScans get wrapped, and a comment there gets realigned. Several test rows and comparisons get rewrapped. To check the result, the project should build cleanly, the existing tests should pass unchanged, and the benchmark's output format should be identical. A fresh formatter run afterwards should report nothing left to change.